Loading a large batch of insertions currently goes through the write-ahead log entry by entry. Every vector and payload ends up written twice, once as log text and once as a record, so big imports are slow and the log grows huge. Large batches should be able to go straight into the data file. A crash partway through must still leave a clean state on the next open: whole, checked chunks of the batch survive, nothing half-written is trusted, and no id deleted or replaced after the batch comes back. Older readers must still be able to open the log.

Today a batch goes through append_batch. Each item is encoded as a log frame and then applied, and recovery replays the log against data.ovx using the LogIndex and check_data. For a very large batch the log carries the full text of every vector. I want a path that writes records to data.ovx directly and still keeps the write-ahead rule. That means a durable frame has to describe each piece of the data file before those bytes can reach it.

The plan is to start with a checkpoint, so the log is empty and every earlier change is already in data.ovx. Then the batch goes out in chunks. Records are appended to the data file's held buffer until buffered_bytes() reaches chunk_bytes. After that I log a Checkpoint entry carrying the chunk's offset, length and waiting_crc32c(), sync the log, and only then write_out(). A closing checkpoint syncs the data, replaces the sums and empties the log. I reuse the Checkpoint kind with payload members, and don't add a new entry kind, because older versions then just read these entries as plain checkpoints and replay skips them. The alternative, logging each record, is exactly the cost this work is meant to remove.

Validation has to happen before a record enters the buffer. A vector that is not finite, or a payload with no text, would otherwise fail only later, after bytes had been buffered. Wal::check_entry refuses these with the same errors append() gives, without encoding the vector. The first bad item stops the chunk; the chunks before it stay and are still made durable by the closing checkpoint. If the log append or its sync fails, I discard the buffer and restore the sums I saved before the chunk, because no durable frame describes those bytes. If write_out fails after the frame is durable, the chunk still counts as applied. Its bytes stay waiting and go out with the next write, or the next open cuts them. So I bump records_ and call applied either way, and return the write error after that.

Recovery needs cut_unfinished_bulk before LogIndex and check_data run. It walks the entries in order and skips chunks fully inside what current sums vouch for. A sum only vouches when its identity matches data_->identity(), and damage there is for the sums to find. A chunk whose offset is at or past data_->offset() was never begun, so I stop there. Otherwise I compute records_crc32c over the chunk. A match means I continue. A mismatch, including a short tail, means I cut the file to the chunk's offset, and that drops everything after it too, since only later log entries could describe those bytes.

Edge cases: the CRC counts delete markers as zero. A later delete in the same log can set a marker inside a chunk, and that must not look like damage. The chunk_bytes threshold is checked before each append, so a single oversized record still forms a chunk of its own. If the very first item is bad, end equals begin, no entry is logged, and the loop breaks. BulkChunk::of has to reject missing or non-unsigned fields, and a crc above UINT32_MAX.

Tests should cover these cases. A crash after a chunk's frame is synced but before its write leaves the file cut back to that chunk, with earlier chunks kept. A torn chunk is cut, along with any bytes after it. Chunks vouched for by matching sums are never cut. A failed log sync leaves neither bytes nor sums changed. An invalid item mid-batch keeps the prior chunks and returns its error. A log holding these entries replays as plain checkpoints.